The test helpers for the kube tests, including the fixture and the shared builders such as `deployment()` and `act()`, are not laid out the way the project's formatter would lay them out. Short one-statement methods are spread over three lines, and some long initializer lists overrun the column limit or wrap oddly. This is noise: every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

The fixture has small wrappers like `protect`, which forward a patch to `clusters_update` in a single statement but take three lines for it. Other lines are too long: the `args` initializer in `act` runs past the limit, and the nested initializer returned by `deployment()` is indented against the `return {` brace in a way the formatter would not choose. The same pattern turns up in sibling test files, such as `memory()`, `reveal()`, `stored()`, the case table in the actions test and the kubectl capture call. So the job is one formatting pass over the test sources, not a one-off hand edit to this file.

I will run the project's formatter over these files rather than reshape them by hand. That way the result matches exactly what a format check expects, and it stays stable on the next run. Hand-wrapping would probably drift from the formatter's choices, for example collapsing short bodies onto one line or breaking after `return {`, and would show up again as churn later. The risk is near zero, because the tokens do not change. I only need to keep an eye on brace-initializer lists, where a misplaced brace would change how the nested Json is built. I will check that `deployment()` still nests the containers array under the template spec.

No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.